The depth-layout import benchmark measures only a plain import: time, processor time and peak memory, with nothing watching it. The model window now runs imports off its thread behind a progress window that reports every few thousand rows and can be cancelled. We cannot yet tell what those reports cost on a large file, or how quickly a Cancel actually ends the import. We also cannot tell whether a cancelled import leaves the project's exchange table as it was. The benchmark should answer all three for a 5-million-row CSV file.

Today ImportByDepth reads the file with ReadDepthImport, appends the rows with AppendDepthExchange, and reads the "Measured" set back with ReadDepthExchangeSet, then counts the depth points. MeasureInChild forks, runs that import in the child against the project, and exits 0 only if the point count matches. The parent then collects wall time and the child's rusage, so peak memory belongs to the import alone. None of this passes a progress object, so the benchmark measures a path the window no longer takes.

The import functions now take a WorkProgress pointer, and a null pointer means no reports. The exchange code reports through BeginStep and Advance, Advance runs every kRowsPerReport rows in ForEachRow and FillDepthExchange, and a cancelled WorkProgress presumably makes the next report throw WorkCancelled. So I give ImportByDepth a trailing progress parameter that defaults to nullptr and hand it to all three calls. I still need to confirm that ReadDepthImport, AppendDepthExchange and ReadDepthExchangeSet each accept it in that position. Because of the default, the existing CSV and XLSX benchmarks keep measuring the unreported path unchanged.

For the cost of reporting, I reuse the fork-based measurement rather than write a new one. MeasureInChild gets a withProgress flag, also defaulted, and the child always builds a WorkProgress but passes its address only when the flag is set. The new benchmark writes 5 million rows and measures in the child with the flag on. Its numbers then sit directly beside the existing 5-million-row run, and the difference is the reporting overhead. Running it in the child also keeps its memory figure its own.

Cancellation cannot go through the fork. The Cancel has to reach the WorkProgress that the import is polling, and the parent has no handle on the child's object. So the cancelled benchmark runs in-process: it opens the project, starts the import on a std::thread, sleeps state.range(0) seconds, and records the moment it calls Cancel. It then joins the thread and reports the time from Cancel to join as manual time, in milliseconds, since the interval should be short. That interval covers the rollback of the append's transaction, which is the point: a Cancel is not over until the work is undone. I use arguments of 1 and 4 seconds so the Cancel probably lands in different phases, early in the reading and later, perhaps in the append. I expect the rollback cost to differ between them.

Two edge cases need handling. If the import finishes before the Cancel, the worker never catches WorkCancelled and the timing means nothing. The benchmark records that with SkipWithError instead of a misleading number. The cancelled flag is written on the worker and read only after join, so no further synchronisation is needed. Any exception other than WorkCancelled would escape the thread and end the process, which is acceptable for a benchmark.

Finally, the benchmark should pin down that Cancel leaves the project as before. After the join it counts the rows of kDepthExchangeTable with ReadExchange and publishes the count as a "rows left" counter. The project is a fresh copy of the blank database, whose exchange table is presumably empty, so anything other than 0 means the rollback did not take. The file comment should also describe the progress run and the Cancel run alongside the existing measurements.